The backlog fuzz target has no realistic starting input. Hand-writing a valid serialized backlog is tedious, and the bytes drift whenever the save format changes. I want the existing test suite to be able to write out a real serialized backlog on request. It should not run in normal test runs, and the output path should be chosen at run time. That way fuzzing begins from a payload that covers voice, ruby, font, annotation and tween data.

The backlog tests already have a fixture that can build pages with `AddPage` from a style, a list of tags and prints, and a message. They also already serialize through `CSerializer` with `ESerialLayout::SaveFile`, and the damaged-payload test shows that reading back is checked. So the easiest way to get a seed that always matches the current format is to have this fixture produce it, rather than keeping a binary file in the tree by hand. I'll make it a gtest case with the `DISABLED_` prefix, so ordinary runs skip it. It runs only with `--gtest_also_run_disabled_tests`, and I'll note that invocation, with a filter, in a comment. The path comes from the `KORVANE_BACKLOG_SEED` environment variable, and the test asserts that the variable is set, so a missing path fails loudly instead of writing somewhere unexpected.

The first page should reach as many parser branches as it can. It gets a voice tag wrapping multibyte text, a bare `rt`, a font size change, ruby with kanji text, closing tags, and an annotation. A second plain page tests multi-page handling, and one alpha tween in `tweenLists` covers the tween section. I write the `Finish()` bytes in binary mode with `std::ofstream`, which needs `<fstream>`, plus `<cstdlib>` for `getenv`. The fuzz target's build setup probably needs a look to see where it picks up this seed file.